Incoming RTP packets are judged against two separate copies of the last frame's wall time. One decides whether playback is active; the other places the packet on the media clock. They are set at different points, so the two decisions can disagree. Both should use one wall time that changes together with the frame's media time, and every caller should state the packet's age explicitly.

Today `Produce` takes `WallMs()` once. It stores that value in the atomic `m_lastProducedWallMs` before taking `m_receiveMutex`, then copies it into `m_mediaBaseWallMs` alongside `m_mediaBaseMs` inside the lock. `HandleRtp` checks `now - m_lastProducedWallMs` against `kPlayingWindowMs` but computes `arrivalMs` from `m_mediaBaseWallMs`. Because the atomic is written outside the lock, `HandleRtp` (probably running under `m_receiveMutex`) can see a new wall time paired with the old media base. I will drop `m_mediaBaseWallMs` and write `m_lastProducedWallMs` inside the lock next to `m_mediaBaseMs`. Other readers can still read it lock-free because it stays atomic. I prefer this to keeping both fields and locking both writes, since a single source removes the chance of drift.

In `HandleRtp` I compute `sinceFrameMs` once and use it for both the window test and the arrival, keeping the clamp at zero. I also remove the `ageMs = 0` default, so each call site must pass the real age; those sites still need a look. A test should show that a packet's arrival is its delay since the frame minus its age, added to the frame's media time, and that packets outside the window are dropped.